The picture gallery program renders settings, backgrounds and zone tiles, but it never shows the main window. Now that the main window has a header bar, a home zone panel and a tray menu, nobody can review it without starting the real application and setting up zones by hand. I want the gallery to also produce pictures of the main window: with no zones, with several zones (one playing, some devices online or calling), the detail panel of the playing zone, the exit question, and the tray menu. It must not touch the user's real data.

Right now `main` calls `settings()`, `backgrounds()` and `zoneTiles()`, then prints how many pictures were written and returns non-zero if anything failed. None of these builds an `RDHomeDialog`. The main window has just become an `RDFullDialog` with a header, a zone panel and a tray menu that can be reached through `trayMenu()`. The gallery is the cheap way to look at all of that, so it needs one more step that drives a real home window.

The window reads its zones through the central `Velmar` object, so that object needs a database. I point `VDB::setDataDir` at a `QTemporaryDir`, open a `VelmarDB` with `true` and run `checkUpgrade()` to get the schema, and then `Velmar::createInstance()`. Afterwards I destroy the instance, call `VelmarDB::closeIdleConnections()` and restore the old data dir. That way a later step, or the user's own data, never sees these rows. The dialog lives in an inner scope so it is destroyed before the central object goes away.

The first shot is taken right after `loadGroups()` on the empty database. Then I add eight devices and five zones through `velmar->addDevice` and `addGroup`. The zones cover the source kinds media, stream, device and pray. `sortIndex` counts down so the display order differs from insertion order. The prayer zone shares a device with the assembly hall, so an overlap gets exercised too. After reloading, I start the second zone with `onGroupStarted` and push statuses through `notifyDeviceStatusChanged`: two devices calling, the rest of the chosen ones online. Because these go through the same notification path the workers use, I call `settle()` before shooting so that the queued updates land.

For the detail shot, the window has to be shown before a tile click means anything. I walk `groupWidget()->listWidget()->items()`, find the tile whose group id is the playing zone, and pass it to `onClickGroupItemWidget`. That drives the real selection path, which is better than poking the detail panel directly. I need the list-item and home-group headers for this.

I do not trigger the close question through `closeEvent`. That would run the real `askExit` modally, and it could clear the keep-running flag or hide the window. Instead I build a `PAAlertDialog` with the same localized message and the "Minimized" and "Exit" button texts, and I shoot it. On a desktop without a tray, `trayMenu()` can probably be null, so the menu shot happens only when the menu exists. Before shooting, `adjustSize()` gives the menu a real size. This means the picture count differs between machines by one, which is acceptable.

The strings used here ("Do you want to exit the application", "Minimized", "Exit") need to be in the shipped English file. The language test's key list is being extended for the new main-window texts, and I should check that those three are covered. What should hold afterwards: the program still exits 0, the names 90 through 94 appear (94 only when a tray exists), the zones picture shows one playing zone and distinct online and calling devices, and the data dir is restored so that later steps are unaffected.